The mainwin directory is one flat pile. Book-window sources, dialogs, start-up code and book-level core helpers all sit in it side by side, which makes the code hard to navigate. Group these files into subfolders by role, without changing any behaviour.

This file defines TfrmData::event and pulls its headers from flat mainwin paths: book_grid, frm_data, frm_data_obj, frm_data_grid, frm_main and vk_keys. Once the files are regrouped, those paths no longer resolve. Most of them belong with the book window, so they go under mainwin/book_window, including vk_keys. frm_main is the start window and goes under mainwin/start. Across the sibling sources, dialogs such as frm_list, frm_option and frm_filter go to mainwin/dialogs, and the former mainwin/core helpers move to a top-level book directory.

I am only rewriting include paths here and leaving the code untouched. I considered adding the new directories to the include search path so the short names keep working, but that would hide the structure and risk name clashes, so the paths are written out in full. Every file that includes a moved header has to change the same way, and the build system's source and header lists probably need updating too; that still needs a look. The check is simple: a clean build of the whole project, with no stale mainwin/... includes left anywhere.